The request dispatcher serves only the user-command request. A read-remote-server request now has a state to run in, but the dispatcher never enters it, so the flag stays pending forever. Please serve it too. When several requests are pending at once, the order must be the fixed priority the dispatcher is meant to follow across all the known requests, not whatever the code happens to check first. Requests whose states don't exist yet must keep their flags pending without blocking the ones behind them.

Today RequestDispatcher snapshots RequestFlags and checks a single condition. If the UserCommand bit is set, a small lambda clears that bit, zeroes RetryCounter, sets the state and returns true. Every other request falls through to false, so polling carries on. Adding ReadRemoteServer by appending another if line would work for now. But each later feature would add another line, and the priority between requests would be set only by where each line lands. I want the whole precedence written down once, over every known request flag.

So I'll put every request into one static table, in the order the dispatcher should examine them, each paired with its target state. State 0 means the request's machinery doesn't exist yet. The loop skips any entry whose flag is clear or whose state is 0, so those flags stay set and a later entry can still win. The first matching entry clears its flag, resets RetryCounter and enters its state, which keeps the old lambda's effects. Enabling a future request then only means filling in its state in the table. One edge case: the loop now reads z.RequestFlags live instead of a snapshot. That is equivalent here because it returns on the first match.

The test should set ReadRemoteServer and UserCommand together with a nonzero RetryCounter. The first call should enter State::UserCommand, zero the counter and clear only that bit. The second call should enter State::ReadRemoteServer. A third call should return false.